A project's comment does not always come back the way it was saved. A comment that does not begin with a blank, such as one taken from an older device, or one with a line starting with a section key like "[LED]", is written out so that the next load drops it or mistakes that line for a header. When a file has no comment, the reader still moves the file position. A read error during the comment is reported as "no comment". Every stored comment should load back unchanged, and file errors should reach the caller.

The comment section relies on one convention. A file whose text begins with a blank, once leading line ends are skipped, has a comment, and that comment runs until a line begins with "[". The writer today only repairs line ends: bare LFs become CR LF, and a text that does not already end in a line end is closed with an empty line. A leading blank is not enforced. "no blank" is written as "no blank\r\n\r\n", and the reader then rejects it. A line feed at the very start stays bare. A line such as "[LED] first" or "[c" after a lone CR goes out verbatim and ends the comment early. Comments taken from a device's header-data area often look like this: printable text and line ends, with no blank at the start of a line.

The repair belongs in WriteSection, not in the reader. I make the written form always parseable. I prefix a blank when the text does not start with one, and I add a blank before every line that would begin with "[", whether the previous line ended in CR LF, LF or a lone CR. Lone CRs stay lone CRs. An empty first line, as in "\n a", becomes " \r\n". Text that is nothing but line ends is different. A blank would turn it into a comment that never existed, so "\n" stays bare and "\r\n\r\n" is written unchanged, and both read back as no comment. A bracket in the middle of a line, as in " a [b] c", needs nothing.

On the read side there are two problems. When no comment is found, ReadSection today leaves the position wherever it stopped: after the first byte of "note", after the header's first byte, past the line ends. Later header searches then start from an arbitrary place. I want a failed read to restore the position it was given. The tests start the reader in the middle of the file, so an unchanged position is visible: 5, 4, 4 and 2 for the rejecting cases. Second, a failed file read currently comes back as false, which the caller cannot tell apart from "no comment", and the load carries on from a bad position. I let the FileException pass out of the reader. The related project-file test now expects a read error during the header search to fail the load, and the callers that turn exceptions into a failed load still need a look.

This goes with the header search, which now accepts only a line that begins with its key. A comment line merely holding "[B]" is no longer taken for the header, and the second-pass expectations change with that. The blank that the writer puts before "[" lines is what keeps a comment from ever holding such a line start.

One thing I still have to check is that a device image read back equals the text the object holds. The test compares GetComment on both sides, so whatever form SetDeviceImage stores has to survive WriteSection and ReadSection byte for byte.

The tests should pin down the written form for each of the cases above, including mixed line ends with "[" after CR, LF and lone CR. They should round-trip several device images followed by a "[LED]" header and check that the position ends exactly at that header. They should keep the rejecting read cases checking an unchanged position. Finally, they should expect FileException from a reader whose read fails partway.